The knob, gauge, slider and meter constructors each repeat the same colour-validation calls, the same clamp that makes the drawing area square, and in several places the same six placement attribute assignments. This duplication should become shared helpers so the instruments stay consistent and the copies cannot drift apart.

Right now the knob constructor validates cb, then cb1 only when a gradient is used, then cf and cf1, each with its own requireTkColour call. It also builds a Geometry from f.scaled() and clamps it square with two comparisons. That same square clamp appears in the zu gauge and in addRedraw's square branch. Gauge, slider and the vertical meter also write x0, y0, w0, h0, w, h one line at a time. I'll add requireTkColours, which takes name/value pairs, a squared helper that returns the clamped Geometry, and a storePlacement helper, and use them at each of those sites. The knob sets x00 rather than x0, so storePlacement does not fit there and I leave that block as it is.

The conditional cb1 check has to stay a separate call after cb, so the order of validation stays the same. The helper validates the pairs in list order, so the first bad colour is still the one reported. squared must match the old clamp exactly: if w is greater than h, w takes h, and a square input comes back unchanged. Tests should pin down two things. An invalid colour should still name the same argument, and a non-square frame should still give equal w and h both at construction and after a redraw.